When a world's terrain surface is refused by the loader as bad geometry, the terrain effector still loads. Its cover template is cut at load time and never drawn, so it stays a record that is not loaded but still carries its alpha copy. The video surface the demo creates after each open takes that record, and the alpha copy has been lost at every open. As a result, restarting leaks host memory. Opening such a world, restarting twice and closing should give every host block back. A regression test should pin this down for every plugin.

My understanding of the bug is this. The loader rejects a terrain surface whose world effect points before the first vertex, and reports "bad geometry in surface N" on the error console. It still goes on to load the terrain effector. That effector's cover template is cut at load and never drawn, so it remains a record that is not loaded but holds an alpha copy. The demo creates a video surface after each open, and that surface takes the first record not loaded, which is the cover template's. Each time, the alpha copy attached to that record is dropped without being freed. Across opens this leaks one block per open, and the live block count no longer returns to baseline.

The fix belongs in the renderer, where a video surface claims a not-loaded record. It must either free or keep the alpha copy that is already there rather than overwrite it. It should not refuse the record, because the demo's flow depends on getting a surface back. I need to check how the record's alpha copy is owned and released on close, so that the release happens exactly once whether or not the video surface reused the slot.

For the test, I add a LifeCycle case next to the existing one that restarts with a video surface. The steps are:
- Build the sample world with CWorldWriter.
- Take its lumps.
- Find the surface records of type SURF_WORLDEFFECT whose texinfo name is "Terrain/Yard".
- Set firstVert to -1 and numVerts to 1 on them.

I assert that at least one was changed and remember its index. Then I write the pack with WriteWorldPack into a per-parameter directory derived from Dir(). I need cstring for strcmp and strlen, and the WorldWriter header. The directory is removed afterwards only if nothing failed, so a failing run leaves the file for inspection.

Inside a CDemoSession, I take the baseline from LiveBlocks after Construct, then open and load the world. I check that the console error text contains "bad geometry in surface " followed by the index and a space. The space stops index 1 from matching 12.

I then run three opens. Each one creates a 16×16, 32-bit video surface, updates it with Texels, draws a world frame, and closes. The first two closes pass 1 and the last passes 0, as a restart sequence would. After that, LiveBlocks must equal baseline, with LiveByTag printed on failure to show which tag leaked.

Two edge cases matter. The lump lookup must not crash if a name is missing, so it records a failure and returns the first lump. The test must also exercise reuse across restarts, not just one open, because the loss happened at every open.